The live page and the "status" command each build their own picture of the simulated robot, so they can disagree. The page also tracks motors itself. Remote keys pressed from the page or a control command are not recorded anywhere. I want one consistent state that both can show, including the last remote key. I also want status to be able to answer as JSON under --answer.

Right now Live::publish reads the faults first and then, in a separate step, enters with_model to build the JSON from the world, the peripherals and its own motors_seen_ record. Simulator::status_text formats its own text from the world under the lock. That gives two independent views of the same state. The motors-seen bookkeeping lives in Live, so a motor that has been stopped is remembered only by the page. I will gather everything once through Simulator::state(also): faults and remote keys are read first, and the world and peripherals are captured under the model's lock. The callback runs inside that same lock, so the trail from world.path() still matches the state being published. Live then only calls state_json(state), and motors_seen_ goes away, probably because the captured state now carries the motor records.

A remote key should be counted only once. take_page_key sends a repeat of the key again, so it must note and log only when repeat is 0. The control-command path has to call note_key too. The key record needs its own mutex, because the page thread and the command thread both write it. I should test that a stopped motor disappears from state_text but remains in the captured motors with power 0. It is also worth checking that the status text still lists servos and motors.